When loading a brush fails, the "loading brush" progress message is left open without a line ending. Whatever comes next, such as the script's own output after it catches the error, gets glued onto that line. A failed load should end its progress line so that later output starts on a fresh line.

LoadBrushFile prints the loading message with PrintStatusMessage and CX_MSG_LOADING_BRUSH, and the progress line stays open until it is finished. On success that probably happens when "done" is printed. Every error return after the message leaves the line open, and there look to be many of them in the preloading and picture-loading path below. So a script that catches the error and prints something has its text tacked onto the "loading brush" line.

I could call EndProgressLine before each error return, but that is easy to miss when someone adds a new return later. Instead I'll put a small local struct right after the message is printed, with a destructor that calls EndProgressLine. That covers every exit from that point on. The early ERR_WRONGUSAGE and ERR_MASKNALPHA returns come before the message is printed, so they rightly don't end the line. On success, EndProgressLine has to do nothing when the line is already closed; I need to check that it really behaves that way. A test should force a failing load, print from the script afterwards, and check the output starts on its own line. A successful load should produce no extra blank line.